When a UTF-8 netlist is loaded with Netlist/Load, a net whose name the design's code page cannot hold gets no clear report. It should be left out together with its pins and join no other net. The summary box and the log should then name it as written, with the reason, alongside the parts and pins already reported as not loaded. Without that, the user cannot see why some pins ended up without a net.

Today the importer keeps two lists of things that did not fit. m_aMisfitParts holds parts left out with their reason, and m_aMisfitPins holds pins without their net. HasMisfits, LogMisfits and MisfitText report only those two plus the error flags. There is no place to record a whole net that is refused because a character of its name has no place in the design's code page. The netlist syntax layer probably reports that case through a sink callback. I'm giving the NetAssigner an OnRefusedNet override. It sets m_net to 0, so the net's pins fall onto net 0 instead of joining whatever net came before. It also pushes "written: why" into a new m_aMisfitNets.

I'm keeping refused nets as their own list rather than folding them into the pin misfits. One entry per net, named as written, says more than a pin line for each of its members. The pins of a refused net are not listed separately as misfits. The header gets a GetMisfitNets accessor, and HasMisfits has to count the new list, otherwise a load whose only problem is a refused net would show no summary. Load clears the list with the others. LogMisfits adds a net count to its header and logs nets first, and MisfitText lists "Nets left out with their pins" before parts. The test loads a netlist with one Latin net and one CJK net. It checks that only the Latin name is created, with its letters kept, and that the CJK net's pins stay on net 0. It also checks that exactly one message names the CJK net with its reason.